The count of open datafiles, and the "last datafile closing" flag, are driven by editor windows preparing and closing instead of by the datafile documents themselves. They should follow the open datafile documents, so that quitting or closing the last datafile reports correctly. Clone windows must not count.

Right now EditorWindowController::prepare bumps MainController's openDatafileCount for every non-clone window and sets m_countedAsOpen. windowWillClose then decrements the count, clamping it at zero, and sets lastDatafileClosing when the count was 1. The bookkeeping is tied to the window lifecycle and to a per-window flag. That means it depends on the window reaching windowWillClose, which may not happen on every path where a document goes away. Quitting with edited documents is the likely case.

The sturdier source is DocumentController's documentAdded and documentRemoved signals. In MainController::initialize I'll connect to both. Each handler will act only on documents that qobject_cast to DatafileDocument. A clone window has no document of its own, so it is excluded without any special check. On removal I set lastDatafileClosing from whether the count is 1, then decrement. I'll move the clamp into setOpenDatafileCount with std::max(0, ...), so a stray removal can't push the count negative. The editor's counting code and the m_countedAsOpen member both go away.

The journey test should check that two open documents give a count of 2. After the quit flow, where the user answers the save prompt, the count should be 0 and lastDatafileClosing should be true.